Every line in the view has one shared height, grown to fit the tallest face any layout has ever drawn with. A single line with a character from a script that falls back to a taller face therefore spreads every line in the document, and the spacing stays even after that character is deleted. Only the line that needs the room should be taller, and only while it needs it. Long lines have two more faults. What is on screen can stand at an estimated position instead of where the whole line would put it, so dragging a selection past the right edge can stop short of the edge. And long lines that mix text directions are not ordered correctly.

Today `LineLayouts` has a single `m_ascent` and `m_descent`, and `grow()` raises them whenever a layout's first line comes out taller. Nothing ever lowers them, so `lineHeight()` is a high-water mark for the whole view. The view caches that value and redoes the scroll bars when it changes. The height is global and only grows, and that causes the spread. Inside a line, a piece that was never measured counts as its characters times the average width. That includes the pieces to the left of the screen, so anything shown after them is placed on a guess.

For heights, I'll have each measured piece keep the ascent and descent of its own layout. Each `Line` then gets an ascent and a height taken from the pieces measured so far, where a height of 0 means nothing is known yet. `ascentOf` and `heightOf` fall back to the font's values for lines not laid out. This keeps the rule cheap: lines never seen count as the font's height, so the view does not have to lay out a huge file just to scroll it. `updateHeight` recomputes a line's room from its pieces rather than only growing it. That way, removing the tall character, or forgetting the line, brings it back down. For scroll geometry the view needs the offset of a line, which is the line's index times the font height plus whatever extra the known taller lines add. `extraHeightBetween` gives that extra over a range. `layOutHeight` lets the view force the first piece of a line so that its real height is known before it is placed. I'm replacing the old height comparison with a `heightsChanged` counter, because any line's height changing, up or down, has to redo the scroll bars. The view's `followLineHeight` becomes `followLineHeights` and watches that counter. The tests switch from `lineHeight()` to a per-line height.

For placement, `measureLeftOf` and `measureThrough` measure a line from its left end up to the right edge of the screen, or through a given piece. Whatever is shown then stands where the whole line would have it. For very long lines that is too expensive, so the constant `LongestLineMeasuredExactly` caps it, and beyond the cap the unseen pieces keep their estimates. That should fix the drag test: with a 400-character line, the selection has to reach within a couple of characters of the viewport's right edge. The header comment must say that estimates now apply only right of the screen, or in lines too long to measure.

For bidi, cutting a long mixed line at arbitrary points and laying each piece out in the line's direction orders runs wrongly. I'll resolve levels with ICU's ubidi and cut the line at level runs. Each piece then has its own direction, and `visual` lists the pieces from left to right, with `leftmostPiece`, `rightmostPiece` and `visualPiece` hiding the difference. A line of one direction keeps the cheap path of text order, reversed for right to left, with `levels` and `visual` left empty. A quick scan of the line decides which path to take. Lines past `LongestBidiLine` are not resolved at all. An edit needs a check for whether the inserted text can bring in another level, so that a pure line gets re-cut only when it must.

One edge case is `pieceAt` at a column between two pieces. It normally belongs to the second piece, but when the second piece starts a deeper level, the caret belongs visually to the end of the first. I'll document that. Other edge cases are a line whose measured height drops back to the font's height, and a line forgotten from the cache, which must report the font's height again rather than a stale value.

The tests should pin down the following. A line containing a fallback-face character is taller while neighbouring Latin lines keep the font's height. That line shrinks back once the character is removed. The caret covers exactly its own line. The drag selection reaches the right edge of a long line.